The play-screen gallery test has grown crowded and partly repeats other tests. It carries two levels, replays a bomb explosion frame by frame with the same set-off-and-tick sequence the board renderer's explosion test already runs, and draws a first-level start picture only when a data file happens to exist, so the gallery silently changes with the install. The camera settings are spread over loose fields. I want a short, deterministic gallery of mid-play, close-up, reflection and mirrored Hard shots from one level, with the explosion picture coming from the test that already produces that state.

Today TheBoardInPlay, after LoadGameTheme, checks whether data/level/level1.lvl exists under RunDir() and, if it does, loads it with LoadLevel, starts it on Normal and saves scene_level1_start.png. It then walks a table of seven shots. Each row names a level (kHarderLevel or a small kBombLevel), a difficulty, keys to play, a blastFrames count, and the camera fields T, cameraMode and reflect, which are later packed into a BoardView. Rows with blastFrames of zero or more send a PuzzleInput with setOff, then tick UpdatePuzzleEffects that many times before drawing.

The explosion rows are the heaviest part, and they repeat what the Board3D test AnExplosionIsDrawnAndTheBlownWallLeavesTheScenery already does: it sets off a bomb, ticks the effects, switches to camera mode 1 and draws at yaw 0, pitch -50, distance 0.6, the same framing as the gallery's explosion row. Having that test save its blast picture as scene_explosion.png, with no assertion attached, gives the gallery the image from the one place that already reaches that state, so I can delete kBombLevel, the blastFrames field and the set-off loop here. I am dropping scene_explosion_after.png and scene_reflection_off.png rather than moving them; the reflection-on shot stays and is the one that shows the feature. The level1 shot goes too: it was guarded by TestFileExists, so whether it appeared depended on the data tree, and it went through a different start-up path from every other shot.

With one level left, the level field in each row is noise, so kHarderLevel becomes kLevel and the loop always calls StartLevel(kLevel, s.difficulty). Rather than three loose camera fields assembled into a BoardView at draw time, each row holds a BoardView directly, written as {cameraMode, T, reflect} in the same order the old construction used, and the loop assigns view = s.view. That keeps the mapping from row to view impossible to get out of order.

The mirrored Hard shot still depends on hooks.randomValues being set to {1, 1} before each StartLevel, and that assignment stays at the top of the loop so every shot starts from the same random draws. The shots with no keys and the ones with "ll" or "lluuull" remain as they were, so the surviving pictures should come out the same.

Nothing here asserts; these are gallery images. What I need to confirm is that the four remaining files are still written, that scene_explosion.png now comes from the Board3D test, and that nothing else refers to the removed file names. The same tidy-up pass also moves the repeated model-editing and window-resizing code in the neighbouring scene tests into shared fixture helpers, which is why those files lose their direct format3do include.